When another connection holds the account database's file locked, a keyword search gets stuck. Each statement waits out the connection's full lock timeout of 20 s, so pressing Stop does nothing until that wait ends. When the lock never clears, every statement that follows fails in turn, and each one pops up its own "Database Error 5 - database is locked" box. Stop should end such a wait at once and show no database errors. A lock that outlasts the wait should be reported a single time and should end the run.

Today the common base of the search runs and the profile downloader reaches the database only through the connection's default busy handling. requestStop() aborts a transfer and ends a rate-limit wait, but a statement blocked on a lock just keeps waiting. showDatabaseError shows every failure it is given. SearchRun::stopNow checks only userStop() or stopRequested(), so once the file is locked the run carries on and fails statement after statement, showing one error box each time.

My plan is to give the connection a stop check so a busy wait can end early. The check should be true when the run is asked to stop or after a lock has already failed, because later statements would only wait on the same lock. I'll make stopAsked() virtual in the base so SearchRun can add the page's user stop. I'll also keep an atomic flag that records the first busy error. showDatabaseError then stays quiet once a stop is asked, and for busy errors it speaks only the first time. stopNow will include lockFailed() so the search ends. For tests I'll add an option for the busy timeout, because nobody wants a test that waits 20 s.

The test holds "begin immediate" on another connection and runs it two ways. In the first, the host sets stop on the busy:1 line. In the second, the busy timeout is 200 ms. The run must finish within 10 s while the lock is still held. After a stop there must be no messages. After a timeout there must be exactly one locked error. Both must make at most one search request and still finish with "results".